The designer does not remember the design surface's zoom level or the snap-to-grid and snap-to-controls choices between sessions. Each launch falls back to 100% zoom with snapping off, so anyone who works zoomed in or always snaps has to set it up again every time. These three settings should be saved with the other main preferences and restored on start. Older preference stores that lack them must still load cleanly and keep all their other settings.

Today TMainPreferences::Read gets the grid, ruler, bring-to-front and border flags through ReadAll. When that fails it falls back to the defaults and keeps only MetricRuler. After that it reads the program folder and the recent labels one by one. Write mirrors this through WriteBool and WriteString. The struct is about to gain Zoom (an int percent, default 100), SnapToGrid and SnapToControls (both default false). The Options and View menus are also gaining actions that toggle these. Without persistence they reset on every launch. I add a key for each, next to the existing kShowBorders and kProgramFolder constants, and write them in Write with WriteInteger and WriteBool.

For reading, I deliberately keep them out of ReadAll. Stores written before these settings existed simply don't have the keys. If ReadAll required them, it would fail on every existing store and throw away the user's grid and border flags. So each one is read on its own after the all-or-nothing block, using value_or on the current field. A missing key keeps the default and costs nothing else. I don't clamp Zoom here; whether the view limits an odd stored value probably needs a look where zoom is applied. Tests should cover three cases: a write/read round trip with non-default zoom and both snaps on; a store missing only the new keys, where the old flags survive and the new fields stay at default; and a store with only the new keys present.